The editor saves motion paths only in its own format, so tracks cannot be handed to players and tools that read funscripts. Users want a File-menu way to export the loaded tracks as funscripts. They should be able to choose one file per axis or a single file that carries the other axes inside it. It should be available whenever media is open, in both the video and motion-only modes.

Today onSaveMotionPathAs works out the dialog's starting name itself: the last directory plus either the video's complete base name or "Motion" in motion-only mode, with the native suffix appended. An export dialog needs the same folder and base but a different suffix. So I pull that logic into suggestedFileBase(), which returns the name without a suffix, and have the save-as path append NativeSuffix to it. The export handler gets the same base. I keep the export dialog, the choice of form and the writing in a separate unit, with an entry point that takes the parent, m_controller.storage() and the base, so the window only wires the action.

The new action needs an id in Actions, a table row with the "Export funscripts..." text, and a place in the File menu after the save entries. updateActions should enable it together with SaveMotionPath whenever media is loaded. A test should pin down the File menu's contents in both modes. It should also drive both export forms: one file per axis, such as "apart.funscript" and "apart.roll.funscript", versus a single file. It should check that each written file reads back to the tracks and that the closing message lists what was written.